A capped body that waits in the budget's line currently ends other links whose capped bodies have passed the reclaim age, whatever it is actually waiting for. If it is really waiting behind another body in line, or for room in the uncapped rest of the limit, ending those links frees nothing it needs. Healthy agents get cut off for no gain. A link can also be ended after its charge has already gone. A link held back at its peer's request should also keep aging. Reclaim should end links only when doing so can free room for the waiting body.

Today `reclaim_old()` takes no arguments. Any capped body that fails `admit` calls it through the gate. It walks `claims_` under the mutex, collects every capped claim whose age has reached `reclaim_age`, and afterwards tells each link through `on_reclaimed(command)`. The gate posts that call onto its strand and fails the body. Nothing checks why the caller is waiting. A capped body can wait because `waits_behind` keeps it in line behind an earlier body. It can also wait because the overall limit has no room even though the capped share does. In both cases taking back old capped bodies frees nothing the waiter needs. The header comment promises the age limit only as a guard for the share, so this is an overreach.

My fix is to have `reclaim_old` take the waiting body's `charge_t`, find its entry in `line_` by ticket, and reclaim only when that entry is capped and the share itself lacks room. I pull the share test that `fits(const waiting_t&)` already uses into a `share_lacks_room(length)` helper. The admission check and the reclaim check then cannot drift apart. An alternative is to let the gate decide and skip the call. But only the budget knows, under its own lock, where the body stands in line and how full the share is, so the check belongs inside the budget. When no claims are held at all, it still returns none, as before.

If the body is not waiting on the share, I still want it to look again. Its position can change without it being told: the body ahead can be admitted, or capped bodies can fill the share. So in that case I return a short retry, a tenth of the reclaim age with a floor of 10 ms, rather than none. The gate's existing comment already expects repeated looks.

There is a race. A claim can be reclaimed while its charge is being released on the link's strand, and the posted `on_reclaimed` would then fail a link that has already given its bytes back. I'll move `waiter_iface` below the `claim_t` declaration. Then `on_reclaimed` can carry a `std::weak_ptr<const claim_t>`, and the gate drops the call when the claim has expired by the time it runs on its strand. Test doubles and the gate's override need the new signature.

The gate also gains a hold at the first byte, for update requests before authorisation. With that, held time should only freeze aging when another link holds this one back, not for any held read. That is why `hold()`'s comment narrows to things outside the peer's control. The gate checks `held_for_another_link()` instead of `reading_held()`. I still need to look at how that host method is defined. The class comment now says "held back for another link".

Tests must pass the waiting charge to `reclaim_old`. The "without capped bodies" test needs a real waiting capped body in line, and it should still return none. I also want tests for these cases:
- a capped waiter stuck behind an uncapped body in line reclaims nothing and gets a positive retry;
- a capped waiter blocked only by the overall limit likewise reclaims nothing;
- the existing old/held/young case still reclaims only the old body, and does so exactly once.